In the filter window, a value that holds a line break, such as one pasted into a value box, gets split when it passes through the memo. The table then filters on something other than what was typed. Applying the filter should use the value exactly as entered, unless the user has edited the memo by hand. A record the table refuses while the filter switches should be reported with the table's own message, not as a wrong condition.

Right now ComboBox1Enter builds one line per filled row and adds it to Memo1. BitBtn2Click then reads the memo's lines back and passes them to FilterText. The memo can only show a line break as two lines, so a pasted value with a break in it comes back split. I can't drop the memo as the source, because text typed straight into it must still apply. So I'll keep two things: the lines the rows produced (built_) and the memo's lines as they stood right after the build (shown_). When the memo still matches shown_, Beállít uses built_. Otherwise it uses what the memo holds. BitBtn3Click clears both. The read-back moves into a MemoLines helper.

I'm also moving SetFiltered(false) out of the try. It posts a record that is pending in the table's window, and a refusal there should surface as the table's own message. Tests should apply a two-line value and a non-breaking-space value through real clicks, and should accept the message outcome where the engine can't take the text.